Quitting the application right after closing an archive search window can crash the process on the way out. A search may still be finishing on its background thread when its window goes, and that thread can end up closing its database connection while Qt SQL's global state is already being torn down. Exit should always be clean: any search still running at shutdown has to be allowed to finish before the Qt SQL machinery goes away.

Today ArchiveSearcher creates its own QThread, moves the worker onto it and cleans up on its own. When the thread finishes, the worker is deleteLater'd, and when the worker is destroyed, the thread object is deleteLater'd. Nothing ties the lifetime of those threads to application shutdown. If a window closes while a request is still running, the searcher detaches and the thread keeps going. If the user then quits, QCoreApplication and Qt SQL's global objects can be destroyed while that thread is still releasing its Archive's connection, and the exit crashes.

I want the process to block on those stragglers at the right moment. qAddPostRoutine runs during QCoreApplication destruction, before Qt SQL's globals go, so I register a routine once through a function-local static the first time a searcher is built. I keep a mutex-guarded set of live QThread pointers: each thread is inserted at construction and removed when its QObject::destroyed fires, which may happen on another thread, hence the lock. The routine snapshots the set under the lock and waits outside it. That way a thread finishing and unregistering during the wait cannot deadlock against us.

Waiting in each searcher's destructor is the wrong fix, because it would freeze the UI when a window closes, and it is exactly the detachment that makes windows close promptly. A test should close a searcher mid-request, destroy the application and check that the process exits without a crash. It should also check that a thread already deleted before exit is no longer in the set to be waited on.